The FTP panel has several problems. A server folder with a very long listing makes the panel slow, because every folder and file name gets its own widget item and icon before anything shows. "Odpojit" does not reliably end a connection that is still logging in, for example while waiting for a greeting that never comes. When the server drops the connection, the panel clears itself without explaining why, and errors only ever appear in the log. I want long listings to display quickly, and one click on "Odpojit" to always end the session. Any end the user did not ask for, and the last error, should be shown visibly on the panel.

Today `Ftp1ListingDone` clears `treeFTPDIR` and `lstFTPFILE` and then creates a `QTreeWidgetItem` for every folder and file. It builds a fresh two-pixmap `QIcon` for each folder and sets the icon and `Qt::UserRole` data on every row, skipping only ".". The hidden `ListBox1` and `ListBox2` get their own copies as `QListWidget` items. With tens of thousands of names, all that allocation and per-row sizing happens before the view can paint. I want the views to show names straight from a list, with rows made only as they come into sight.

So I'll move all four views to model/view. The visible trees become `QTreeView`s over a small name-list model. Each model holds the `QStringList`, one shared icon, and the image index that used to sit in `UserRole`. The folder model gets the folder/open-folder icon, built once; the file model gets the file image and the "Název" caption for its header. The hidden boxes become `QListView`s over `QStringListModel`, so `setStringList` replaces the item loop. Turning on `setUniformRowHeights` lets a long list be laid out without asking each row its size. I'll keep the rest of the old look: no root decoration, no expanding, no editing, and the 150-pixel first column. For that column I switch off `stretchLastSection` so the resize sticks. The model must still treat "." as the old code did, without the icon; I need to check that the name list does this.

The selection helpers are the delicate part. `firstSelected` has to stay in list order, not click order, so I'll take `selectedRows()` and sort by row. The folder actions use the current row only when it is also selected, as `currentItem()` plus `isSelected()` did before; `currentSelected` keeps that. Both helpers return names rather than items, so the callers drop their `text(0)` calls. The double-click signal becomes `QTreeView::doubleClicked`. On the end of a connection, only the visible models are emptied; the hidden lists keep the last names.

Next, disconnect. Right now it calls `CloseConnection` when `isBusy()`, and otherwise `Quit()`. A session still awaiting its greeting isn't busy, so it gets a QUIT that the server may never answer. The panel then waits with the hourglass up. The new rule is: if there is no connection and no socket, restore the panel directly through `Ftp1FtpQuit`. Send QUIT only when `Connected`, not busy, and `replyState()` is `Idle`. In every other case, close the connection. The client side probably also closes a connection the server keeps open after QUIT, and fails a silent greeting; those are handled in the client itself.

For reporting, an `m_endAsked` flag marks a disconnect the user asked for, and `m_lastError` keeps the last error's text. Both are reset when a connection starts. `Ftp1FtpError` puts its line in the log and also in a new selectable status label, which takes the stretch slot in the button bar. `Ftp1FtpQuit` writes "Spojení ukončeno:" with the last error, or with the server-closed text if there was none, whenever the user did not ask for the end. A reply the client dropped for its size is logged by length only, because its text is useless and could flood the log.

The tests have to move off `topLevelItem` onto model rows and selection-model calls. They should pin down the following: a listing fills both views in order, with ".." added to folders; the list-order first selection is the one that gets downloaded or deleted; a disconnect before the greeting returns the panel to reset; a disconnect during a transfer returns it too; a server-side close writes the "Spojení ukončeno" line and shows it in the status; and a user disconnect stays silent.